Loading the standard parameters greys out the main command buttons and the parameter buttons while it runs. Every way out of that command, including cancelling the device dialog, must leave both sets of buttons usable again. Otherwise the user is stuck with a dead screen.

Today cmdIniPrm_Click calls CMDBTN_Muko and ParaCommand_Muko at the top and the matching Yuko calls at the bottom. Re-enabling only happens if control reaches the last lines. The branch taken when frmDeviceDialog reports Cancelled probably returns early, and so would anything that throws. Either way the buttons stay disabled. The other command handlers, the print commands, the parameter transfer and the compare, follow the same paired-call pattern. They are all moving to one scoped guard, a CommandLock built with the groups it disables, which frees them when it goes out of scope.

Adding Yuko calls before each return would fix this one spot. It would break again the next time someone adds an exit, so the guard is the better fit. Here it takes both Commands and ParaCommand, matching the current pair. I still need to check whether the guard re-enables the groups in the same order as today's Yuko calls. A test should cover three paths: cancelling the device dialog, declining the replace question and a completed load. Each must leave both button groups enabled, and both groups must be disabled while the dialog is open.